The download tab gives no way to set a device's login (user, password, CA file, plain Basic). When a device's certificate is not vouched for by any trusted issuer, the download simply fails. Users need to enter logins there, see such a certificate before downloading, and choose to trust its key.

Today the tool bar offers downloading and "Grafikonba", and download() reads the current connection and downloads it straight away. I am adding a "Belépés…" button. LoginBtnClick returns quietly when the database is not connected, the table is closed or empty, or the connection has no id. Otherwise it fills LoginDialog from accessForm and stores the change through saveAccess. If the keyring did not answer, the user is told which file now holds the password, and a runtime_error is shown as a warning.

The private offerTrust runs before each download. It waits at most kCertificateWaitMs for certificateToTrust. If no certificate comes back, the download goes ahead. Accepting TrustDialog calls pinKey. Declining lets the download report the refusal as before. The dialogs stay in the window, while the logic stays in the testable use case. Tests should cover an empty password keeping the stored one, a removed user forgetting it, a forgotten pin, and only unvouched devices being asked.